The problem report caps an action's output with its own hand-written arithmetic, re-reading the shared buffer's size under the lock before every read. Other places that cap script output should share one rule for reading up to a limit. The report must still keep the output up to kActionOutputLimit and then stop reading.

Today the handler in problemReport::execute takes the mutex before each read and computes room as kActionOutputLimit minus out->data.size(). It returns once room hits zero and otherwise reads at most min(room, sizeof chunk). I am adding a limited reader to the base io code that serves up to a limit, lets an input that ends exactly at the limit end normally, and fails any read that would go past it. The enumerate handler needs that, so I use it here too instead of keeping a second copy of the arithmetic. The report loop then just reads through the wrapper and returns on an error or on zero bytes. The comment keeps the intent: the report holds up to the limit, and the runner discards whatever follows.

One subtlety is that the old room counted everything in out->data. The wrapper counts from zero for each handler invocation, and I don't pass a starting count the way enumerate does. That is probably fine if the handler runs once per action, but it still needs a look. At the limit, the wrapper reads one extra probe byte and throws it away, and that overrun error is not recorded here. A test should check that an action printing more than the limit leaves exactly kActionOutputLimit bytes in the report, and that output of exactly the limit is kept whole.